The port context is being split into one state object per feature, and the async callback fields (the rest-bus update entry and the error callback) now live under the context's async part. The frame routing in this file still reads them as flat fields, so it no longer builds. Its three lookups also pair manual enter/leave calls on the general section, which would leave the section held if a lookup threw. Routing should read the new layout, hold the section only while reading, and behave as before.

In routeUnmatchedFrame there are three short critical sections on context.general. Each one copies out a single value, then releases the section before doing any work. The values are the rest-bus update entry, the error callback, and the result of Qor_AsyncCommunication_GetCallbackListEntry for the frame's command, type and data. The callback list lookup builds a shared_ptr and might allocate, so an exception thrown between Qor_EnterCriticalSection and Qor_LeaveCriticalSection would leave the section locked. The entry points elsewhere are also becoming try-wrapped exported calls, so exceptions have to unwind cleanly from now on. The fields also moved into context.async.

The shared scoped-lock header offers a SectionLock guard and, probably, a qor::underSection helper that runs a lambda while holding the section and returns its result. I prefer underSection to a block-scoped SectionLock here because the copied value can stay const and be initialised in one expression. The section is still released before queueOrDrop or the error callback runs. That matters: callbacks may call back into the library, and holding general across them could deadlock. The CallbackEntryPtr copy keeps the entry alive after the section is released, as it does today. The negative-acknowledge path still builds its text outside the section.

I need to check that underSection returns by value, so the shared_ptr is copied under the section and not referenced afterwards. A test should show that update frames, negative-acknowledge frames and matched frames still reach the right callback. It should also show that a callback which itself takes the general section does not deadlock.